The folder scanner's tests only check small trees. Nothing shows that entries still come back in the file system's own depth-first pre-order once a tree has many folders at several depths, with files listed before, between and after subfolders, and progress ticks firing partway through. I want coverage for that, repeated over a few scans. Each scan should also report exactly one tick per thousand entries, not be stopped, and list no unreadable folders. Callers rely on that order and on the tick count.

ScanFolder walks a root with a pattern, fills a TSnapshot, and calls a tick callback along the way. Its result is a TScanOutcome carrying a stopped flag and a list of unreadable folders. The existing WalkTest cases and the root-of-file-system case run on tiny trees. They never mix files and folders heavily in one listing, and they never reach enough entries for a tick to fire. So a regression in pre-order across deep nesting, or one that only appears after a tick, would probably go unnoticed. Any mid-walk interruption at the tick point is the kind of place where order could slip.

My plan is to build a wide tree in TTempTree. It has eight top folders, each with a top-file and eight subfolders. Each subfolder has a mid-file and six leaf folders of four files, and there is a root file per top folder plus one empty folder. I compare the scan against test::ListFiles on the same root instead of hand-writing the order, so the file system's own listing order is the reference. I also assert the expected count, 8·(1+8·(1+6·4))+8, so the tree is really built as intended. The empty folder checks that it neither shows up as an entry nor breaks the order.

The test repeats the scan three times with a fresh snapshot each time. It checks that the names match, that ticks equal the entry count divided by 1000 in integer division, that the outcome is not stopped, and that there are no unreadable folders. The tick expectation encodes one tick per thousand entries. I should confirm that interval in ScanFolder before relying on it.